The unattended run decides whether it may apply by checking the apply lock file. When something unusable sits at that path, such as a folder, the run cannot properly tell whether the window holds the lock, and it must never treat that as "free". The run should stop with exit code 1 and give one line that names the path and says what is wrong, for example "请删除锁文件 <path>（它是一个文件夹）". It should send no application, and the run should still be recorded. This should hold whether the problem is there from the start or appears while the run is waiting for the window's apply run.

The unattended run takes the apply lock at the path given to SetApplyLock and waits up to a bound while the window holds it. The cases I care about are where the path does not hold a usable regular file. How the run handles an unusable path today still needs a look. If a failed attempt to take the lock is read as "held elsewhere", the run waits out its bound for nothing. If a failed probe is read as "not held", it applies beside a window that may be applying too. Either result is wrong. The run should refuse and tell the user how to fix it, in the same wording the window and the command-line mode use.

There are two moments when this can happen, and they need different endings. From the start, the run must refuse before any request goes out. It gives the line "自动运行未能进行：" followed by the reason, with zero requests sent. While waiting, the run has already collected, which is three requests against the simulator here. It should then end with "结束：" and the reason, the same pattern as the existing stopped-while-waiting ending, and record that line as its summary. In both cases the exit code is kFailed, applied is false, and the recorded summary equals the last report line.

To produce the second moment in a test, I take the lock as the window would with FileLock::TryTake. I wait until the simulator has seen three requests. Then I rename the held file aside, and its lock moves with it, and create a folder at the lock path. The run's next look then finds a folder rather than a held lock.

I put both moments in one table-driven test. Between cases I clear the lock path with remove_all and clear the simulator's requests. Recorded runs accumulate across cases, so I count runs and check the total against AutoRunsEndedAfter(0). At the end, Runs() should be empty, which is how I check that no application went out. The test file needs <filesystem> for this.